The test checking that a serial port thread goes quiet after its interface is unplugged does not notice failed retries. A thread that keeps retrying a dead device could still pass. The test should count every write or break attempt, failed ones included.

Today unpluggedInterfaceFallsSilent injects a failure into write (EIO, or the other error in the other branch) and waits for the first report. It then takes the size of events({call::write, call::breakOn}), waits 300 ms and compares that size again. The recorded events probably hold only calls that went through. A retry that fails on the injected error would then leave no trace, so the "no further tries" comparison proves little. I want to make that check real by counting attempts and not logged events.

I could make events() record failed calls too. But other tests probably read events() and writes() as a record of what actually reached the device, and changing that would ripple through them. So I'll add callCount(call) to the recorder. It reads a per-kind counter under locked(), and value() returns 0 for kinds never tried. I still need to check that the call wrappers bump state.calls before they decide to fail, and only for the watched device. The test then sums callCount for write and breakOn before and after the wait. It keeps asserting exactly one report, starting with "status ".